The main window has no way to open the Options dialog, and the assistant's code blocks have nowhere to run. Two things are wanted. First, an "Options" entry in the main menu, also reachable with F12, that opens the settings dialog. Second, "Run" on code from the assistant should load a single query on a table into that table's data view. Anything else, such as a batch or a non-select, should open in a new query tab and not be executed. Without the second, chat answers are text to copy by hand.

Today TMain's BuildMenus adds "New query" and "About" to the main menu, and nothing there opens the settings dialog. InstallPageHooks wires hooks_ for the pages, such as applyDataFilter and openQueryText, but the chat's code runner has no hooks into the main window. I'll add Toptions, made once in BuildMenus as a child of the window. Its action is connected to Toptions::Execute, gets the object name "actOptions" and the F12 shortcut, and sits before "About". The header exposes Options() and OptionsAction() so tests can reach both.

For running chat code, the deciding logic probably lives in ChatCodeRun. TMain only has to supply two callbacks on ChatRunHooks(). selectTable goes to SelectTable(table, code), so the data page filters by the code. openQuery reuses hooks_.openQueryText, which creates a query tab with the text and does not execute it. I prefer a global hook struct to giving the ai module a pointer to TMain, which would drag the ui layer into it. The catch is lifetime. The lambdas capture this, so the destructor must reset ChatRunHooks() to an empty TChatRunHooks. I do it near the top of the destructor, before the pages go, so ChatRunAvailable() turns false and no call can land on a dead window.

The test should open a MariaDB database with a small table. Running "select … where id=2" should select that table and show only the matching row in the data grid. Running a batch that contains a delete should put its exact text in a query tab, and the row count should stay unchanged to prove nothing ran. No message boxes should appear.